On processors that have AVX2 but not the AVX-512 byte permutes, the field codec falls back to 16-byte SSSE3 shuffles. That leaves half the register width unused on a very common class of machines, so packing and unpacking there cost more than they need to. I want a 32-byte shuffle form that is chosen automatically where AVX2 is present, and that can also be forced with `SetCodecPath(CODEC_WIDE_SHUFFLE)`. Forcing it must be refused on processors without AVX2. The form has to produce exactly the same bytes as the tables and the 16-byte shuffles, keep padding the same way, and stay off on Windows. Benchmarks should cover it.

At present `ProcessorLevel` knows three levels: tables, shuffle when SSSE3 is present, and permute when avx512bw and avx512vbmi are present on x86-64 outside Windows. Each shuffle chunk is a 16-byte target chunk that carries its own mask and two 32-bit offsets, which are read together through one 8-byte `memcpy`. `RunShuffle` walks the five kind groups in turn: move, one shuffle, one keeping, two, and two keeping. The group ends come from an `int32_t` array for each direction. An AVX2 machine without VBMI therefore runs at 16 bytes per chunk even though `vpshufb` on ymm registers could do twice the work per instruction.

The catch is that a 256-bit byte shuffle only works within each 16-byte lane. So a 32-byte chunk can be one operation only when its two 16-byte halves are independent shuffles whose source windows lie 16 bytes apart. One option is to keep 16-byte chunks and pair neighbours at run time. I reject that because it puts branches into loops that are meant to be branch-free. Instead I reshape the chunk itself into two halves. Each half has its own 16-byte mask and its own 16-bit source and target offsets. Whole chunks whose halves lie side by side go into the existing five kinds. Chunks whose halves do not lie side by side (a target under 32 bytes, or sources spread unevenly) go into two new kinds, `kChunkSplitOne` and `kChunkSplitTwo`, which always run half by half with padding kept. The masks become a 32-byte `TShuffleMask`, and the offsets sit behind all of them as 4 bytes per half. This keeps mask loads aligned, so `_mm256_load_si256` works, and halves the offset bytes. The kind ends pack into one `uint64_t` of byte counts. Because each chunk now covers 32 bytes, `kMaxShuffleChunks` drops from 64 to 32 and the permute budget becomes `kMaxShuffleChunks / 2 + 2`.

The 16-byte path has to read the new layout too. Where the halves are adjacent, the two-window kinds load the middle window once and share it between the halves. In the wide path, the one-window keep case can use `_mm256_blendv_epi8` directly on the mask, because kept bytes have the high bit set. The two-window case blends on the bit-6 `keep` vector. I force the mask into a register with an empty asm constraint, since the compiler otherwise reloads it and these loops are bound by loads.

Windows is an edge case. Its ABIs do not keep the stack aligned for 32-byte spills, so the wide form is gated behind a new `KQ_FIELD_WIDE` defined only outside `_WIN32`. The permute form now also requires the wide level first. In `RunWidest` I compute the unpack start from `m_nChunkEnd[0][kChunkKinds - 1]` and offset both the masks and the offsets by it. Pack runs with restore on, as it did before with `RunShuffle<true>`. Packing fills every wire byte, so restoring there changes nothing.

Other pieces need to follow. The enum gains `CODEC_WIDE_SHUFFLE` at its end so existing values stay put, and `ChooseLevel` and `SetCodecPath` learn about it. The compile-time builder has to split chunks into halves and sort them into the seven kinds. It also has to emit offsets behind the masks, and `TFieldDescribeTables` has to size its chunk storage with `ShuffleSlots`. The header comment describing the chunk layout needs rewriting. The benchmark gets wide pack and unpack entries.

Tests should check that forcing `CODEC_WIDE_SHUFFLE` returns false without AVX2. For pack, unpack, unpack with kept padding and unpack into a zeroed target, the wide, 16-byte and table forms must give identical bytes. That should cover structures under 32 bytes (split kinds only), layouts whose halves spread unevenly, and the last chunk overlapping the one before it.